In multi-sign mode, when the program works out which other signs share the line being opened (so that their addresses can be told apart from the target's), it compares TCP signs only by host text and port. Two dynamic-DNS names that resolve to the same address count as different lines, even though replies on them collide. Signs should count as sharing a line when they reach the same endpoint, with a dynamic-DNS name counted by the address it last looked up to. The same test should also serve other callers that compare lines.

Today `otherSignAddresses` builds a local `sameLink` lambda. For serial it compares `LinkSettings::serialDevicePath` of the trimmed port names. For TCP it compares the port plus a case-insensitive match of the trimmed host. The lambda is private to this function, so any other code that asks whether two signs share a line has to write its own version, and those versions can drift apart. It also knows nothing about dynamic DNS: a DDNS name and a fixed IP, or two DDNS names, that point at one device look like separate lines.

I'll move this into a public `identityOf(target)` that returns a `LinkIdentity`. For serial it uses `LinkIdentity::serial(portName)`. For TCP it uses `LinkIdentity::tcp(host, port, resolved)`, where `resolved` is looked up only when `target.ddns` is set. The lookup goes into a new `m_resolvedNames` hash, keyed by the trimmed, lower-cased host. `openTcp` records every look-up result in that hash, even an empty one, which keeps a stale address from outliving a failed look-up. The trimming and path normalisation for serial probably now live in `LinkIdentity` and still need a check there. I prefer this to growing the lambda because comparisons elsewhere, such as checking for signs that answer alike, probably need the same identity.

Edge cases: a DDNS name that has never been looked up has no resolved address and falls back to host and port. The key must be case-folded so that lookups match. Tests should pin these down. Two DDNS hosts that resolved to the same IP and port compare equal. Host case and surrounding whitespace don't matter. Serial paths normalise. The target's own address stays excluded from the list of other signs' addresses.